The hang limit now fires on any quiet stretch between progress notes. That includes time the tool spends on its own work, such as waiting for input or drawing. Only a call into the plug-in that does not return should count as a hang. Loading and unloading the plug-in's library run plug-in code (initialisers and finalisers), so they must be timed and attributed the same way.

Today the supervisor's per-call limit is really a quiet limit, quietSeconds. It restarts whenever noteCheckProgress is called, so anything slow between two notes counts as a hang, whoever is doing the work. I am moving to explicit marking instead. A scoped PluginCall wraps each entry into plug-in code and is the only thing the callSeconds clock measures. An exception escaping such a call is reported as the plug-in's. Progress notes stay only as the place named in a failure.

This file is the Windows PluginLibrary. LoadLibraryA runs the DLL's initialisers and FreeLibrary runs its finalisers, so both are plug-in code that can hang. I put a PluginCall in scope around the LoadLibraryA call and around FreeLibrary in the destructor. FreeLibrary only runs when handle_ is non-null, so the guard does too. The dlopen/dlclose version needs the same treatment.

The timing tests belong to the supervisor. They should check that a call that never returns is ended, that many short calls are not, and that the tool's own delays between calls are not.